The matrix code still uses the word "Matris" in its header name, its class and its helper and method names, such as `mulTheMatrisTogether` and `mul4x4MatrisParent`. Everywhere else the code says "matrix". The mixed naming makes the math code hard to find and confusing to read. I want one consistent English spelling across the scene, bone and test code, with no change in behaviour.

Today the scene code includes `math/Matris.h` and calls static helpers on `Matris`, for example `mul4x4MatrisParent` inside `Scene3d::calculateParent`. `Scene3d::run` also calls each selected object's `mulTheMatrisTogether`. The same spelling appears in `Object3d`, in `EngineObject3d` (`initMatrisForPreCalcBones`, `mulTheMatrisTogetherForObjectAndBones`), in `Rotations::makeObject3dMatris` and in the bone tests. The fix is a pure rename. The header becomes `Matrix4.h`, the class becomes `Matrix4`, and every "Matris" in the helper and method names becomes "Matrix". I keep the existing `4x4` prefixes and argument orders, so each call site changes only its spelling.

The rename has to be done everywhere in one step. A partial rename would not compile, and a leftover alias would keep the old spelling alive. Every file that includes the old header or calls any renamed name has to be updated together, and I still need to search the project for stragglers. No new test is needed. The existing bone tests, which compare shared-chain products and inverse rest matrices, should pass unchanged and confirm the results are the same.